Exporting a character or room package currently reads every picture file whole into memory and builds the whole archive there before writing it. Large media can exhaust memory or make the export slow. Exports should copy media piece by piece instead. The character and room imports should also share their common steps rather than repeat them.

Today writeElementPackage gathers the pictures with fileMembers, which produces in-memory ZipMember lists. It then zips them into one QByteArray with zipped, and wraps that with the texts through writeZipped. Every image, and the inner archive, sits whole in memory at once. I'll build the inner picture archive in a private scratch folder below the work folder and add it to the outer archive as one member. The texts go into a ZipWriter directly, and addFileMembers streams the files. One export time stamps every member. The header comment now describes this. A scratch folder that cannot be made, an unreadable media file and a failed commit each need their own error path. exportFailureText names the unreadable file in that case.

Separately, importCharacter and the room import repeat the same steps: pick the file, derive the name, check for duplicates, find a free slot, then read the package. I'll move these into beginElementImport, driven by a forward-declared ElementImportKind. The kinds differ in ElementKind, extension, the full-slots message and the images member. ElementKind is only forward-declared in the header, and std::optional<Busy> lets the helper start the busy state at the right moment. addElementNode covers inserting the new node. Tests should pin down a round-trip export and import for both kinds, and the duplicate-name and full-slot errors.